The main window model takes the full application core, so it can reach hardware-link and lighting internals directly. It should depend only on a narrower session-level core. Then its coupling is clear and tests can drive it through a smaller surface.

Right now the header forward-declares AppCore. The constructor and the m_core member both take an AppCore&. The model builds its profile switch from core.Profiles(), Working(), Ui() and Text(). RestoreDefaults also reaches into core.Lighting().ResetToDefaults(), which ties the model to how lighting is stored. The test fixture does something similar: it wires up a connection by hand with ConnectKeyboard and ReadConnectionData on core->Link() and core->Connection(). I want the model to name a narrower SessionCore. That type should offer intent-level calls such as ResetLighting and a single Connect that returns both the search result and the read status.

I could pass each service into the constructor separately, but that makes a long parameter list and doesn't hide the lighting reset. The app still builds an AppCore, now from SessionCoreOptions, and hands it to the model. So AppCore probably has to derive from or wrap SessionCore, and I need to check that. The options struct is renamed too, and the test MakeOptions helper follows it. Tests should confirm that the connect call reports kFound and kStatusSuccess before profile sync. They should also confirm that RestoreDefaults still resets the lighting and refreshes the lighting panel.